Adding a file to an archive that already holds members can lose those earlier members when the new file codes badly with LZW and is stored instead. Extracting the archive should then give back every member, both the earlier ones and the stored file.

In Run::add_file, when LZW coding does not pay (stored_size at least original_size), the code rewinds the input and seeks the output back to data_at, just past the member header, so it can write the file stored over the coded data. The members copied before this one probably still sit in the buffered output of `to`. Seeking with _fastseek while they wait unwritten seems to drop or misplace them, and that would corrupt the archive ahead of the new member. So I flush `to` with _fastflush before the seek, and I treat a failed flush like a failed seek: it returns kArchiveDiskFull. I do this rather than reworking the seek itself, because only this path rewrites already-placed output, and a flush makes the write order explicit.

The test adds "alpha" first, then adds a one-byte "b.txt". Coding that file takes two bytes, so it ends up stored. The test then checks that there are two members, that the second is kMethodStored, and that both files extract with their contents intact.